Several widget test fixtures each carry their own copy of a `Child<T>` helper that finds a named control and reports a failure when it is missing. The copies are near-identical. I want one shared lookup used everywhere, so the behaviour and failure message stay consistent and new tests don't copy it again.

In this test fixture, `Child<T>` calls `form->findChild<T*>(name)`. When nothing comes back it records `ADD_FAILURE() << "no control " << name.toStdString()` and returns the null pointer. The joiner, recorder, cutter and effect-group tests each have the same body, differing only in the root object and in whether the name arrives as a `const char*` or a `QString`. Helpers like `Track` and the text readers build on `Child`, so their callers must keep working unchanged.

I'll include the shared support header and have the member forward to `zvtest::Child<T>(form.get(), name)`. The fixture keeps its own short member, so existing call sites don't change. The shared helper needs to accept both `QString` and `const char*` names, because the other fixtures pass Latin-1 literals. It should also probably keep returning null instead of aborting, since callers only dereference after the failure has been recorded. No new test is needed here: the existing tests that look up named controls cover the lookup, and a missing name should still fail with the same message.